Two things need fixing in the socket layer's tests. First, several of them depend on timing: fixed sleeps, and counts of hook calls compared against elapsed time. On a slow or loaded machine they fail even though the code is correct. They should check the state or structure they care about instead. Second, a send whose wait reports room but whose system send then takes no bytes is not handled as a stall. Such a send should end at its stall limit, counted from the last byte that went, and pause between tries rather than spin.

The gap test for ReadLine writes "abcdefg\r\n" a byte every 300 ms with a time-out of 2. The line is only meant to outlast the time-out, and that depends on the sleeps adding up. On a slow machine, or with any scheduling drift, the margin is not guaranteed. I'll have the writer keep sending "x" every 300 ms until the monotonic clock says the line has run past the time-out plus 500 ms, and only then send "\r\n". The test records the line it built, joins the thread before asserting, and compares length and contents against that line. It still checks that the time-out is left at 2.

The bigger issue is SendWithin. The comment on SendSome should say outright that a wait reporting room does not promise a byte will go. If SendSome returns 0 right after WaitWritable said ready, the loop probably goes straight back to the wait, which says ready again, and so it spins. The stall limit might also never expire if it resets on every ready wait. I want a zero return to count as no progress. The stall clock should run from the last byte actually sent, and the loop should sleep CTcpSocket::kNoProgressPauseMs before trying again, calling the wait hook the way the other waits do.

I can't make the real kernel do this on demand, so I need a seam. I'll add TestSeams with a sendSome member that replaces the system send inside SendSome, plus SetTestSeams. The seam is called under one lock, so a test's function sees no further calls once it has been replaced. A waitBegins member, which reports each wait as it starts, is useful for other tests that currently poll, such as the server test that waits for the listener. Putting both in one struct is simpler than adding two mechanisms.

The new test lets three chunks through and then refuses everything. After 30 s it lets sends through again, so a send that never ends fails the test instead of hanging it. The test uses the real sleeper, so the pauses really happen. It runs plain and with a hook set, as the device link sets one. It expects a time-out, exactly the passed bytes sent, and an end within 2 s. It also expects at least one refusal and no more than about two per pause across the stall. With a hook, it expects at least one hook call per refusal. After Close, the peer must have read exactly the first bytes that were passed. The seam's function calls net::Send directly, because going back through this layer while holding the lock would deadlock.

FullQueue slept 20 ms between filler connects and hoped the queue filled. Instead, I'll wait for the first filler to become writable, meaning connected, so the following requests are known to be dropped. In the hook test, the queue should be built once, outside the cases, so its waits are not counted against the connect case.

That hook test used OncePerSlice with a SteadyClock, comparing the number of calls with elapsed time divided by the slice. I'll switch to a SliceRecord. The hook calls Round, and a begins callback that runs after the hook is set and just before the wait calls Restart. PumpedBeforeEverySlice then checks that every wait was at most a slice and had a pumping round before it. That is independent of how long the machine takes. The device-link stall tests move to the same check, and the drip-body road case gets a longer road so a slow machine still reaches the stall first.